The page footer on printed diagrams is always in English. The plain footer reads "Page N", and a page that holds one tile of a diagram printed at full size reads "Page N - diagram row R of RS, column C of CS". Both are built in code from English fragments, so a user running the program in Polish gets English text at the foot of every printed page. Both footers should go through the program's translations in the printing context, with the numbers filled into the translated sentence so a translator can reorder them.

Today `Pages::NumberPage` takes a `where` string. It builds "Page " plus the number, and appends " - diagram " plus `where` when that is not empty. `PrintTiled` assembles `where` itself from the words "row", "of" and "column", with `std::to_string`. The English grammar is spread across two functions, so a translator never sees a whole sentence. Translating the fragments one by one would not help either, because Polish may need a different word order or different wording around the numbers.

I want each footer to be one translatable sentence with numbered placeholders: "Page %1" and "Page %1 - diagram row %2 of %3, column %4 of %5", both under the "velkarn::Printing" context. The values go in through `platform::Arg` in order, so %1 through %5 get the page number, row, rows, column and columns. To make that possible, `NumberPage` can no longer take preformatted text. Instead it takes an optional small struct holding the four tile numbers, counted from 1. `PrintTiled` then passes `Tile{row + 1, rows, column + 1, columns}` and leaves all wording to `NumberPage`. I considered translating `where` inside `PrintTiled` and keeping the string parameter, but that still splits "Page %1 - diagram" from the rest of the sentence. The call with no tile stays the same and now gets the translated "Page %1". The footer is still centred using `TextWidth` of the final text, so a longer translation stays centred. I should check that a very long one still fits within the page width.

The new strings need entries in the Polish translation file, which I still need to look at. A test should print a tiled diagram under Polish and check that the footer text is the translated sentence with all five numbers in the right places. It should also check that the untiled footer is translated.